A one-shot command-line listing has to sit out the whole WS-Discovery search window before it can end, even after every answer it can expect has already arrived. Such a listing should end as soon as the search has settled, which means probing quickly and then waiting only as long as answers can still take. The window-based listing should keep working as it does now.

Today ProbeGapsMs picks the first gap uniformly in 50–250 ms and doubles each following gap up to 500 ms. So the four sends of one Probe can spread over more than a second. An owner that stops once answers stop arriving gains little while the repeats are that slow. I want a quick mode, chosen by a bool that defaults to false so existing callers are untouched. In quick mode the first gap is random in 50–75 ms and the later gaps are 50 ms, which is the protocol's least. That keeps a little randomness without ever going below the minimum. I also want a kAppMaxDelayMs of 500 next to it, because targets answer a multicast Probe or Resolve within that delay. The search can then compute its settle time from the protocol value and not from a number it makes up.

The search side uses quick gaps only when it has a settled callback. It re-arms a settle timer after every send and reports settled once that timer has fired and the fetches are idle. A test should check that quick gaps never drop below 50 ms and sum to at most 175 ms. The normal gaps should stay unchanged.